When the desktop session ends while the programmer is running (logout, shutdown, or a termination signal), nothing of the run is reliably kept. Settings are kept on Exit, and the virtual board's memories when the board is torn down, but the session ending is not handled. Failures to save also go unreported: the board's save errors are swallowed, and a settings store that cannot be written fails without a word. The session's end should keep exactly what Exit keeps. A save that fails should be reported, but never through a dialog nobody is there to close.

Today the virtual board keeps its folder path itself. In the constructor it loads the board from that folder and catches `BoardError` to show a warning box. `save()` catches `BoardError` and drops it, on the view that the board keeps working and only its memories are lost. The main window's `saveSettings()` calls `settings_.sync()` and ignores the result. Nothing in `main` listens for the session ending, so a logout or SIGTERM probably ends the process without the Exit path ever running.

The fix has two halves: notice the end of the session, and make failures visible in a way that suits who is watching. For the first, I'm connecting a session-end notifier's `ending` signal in `main`, with the window as context. The handler replaces the window's message sink with one that prints "kestro: …" to stderr. It then tells the board, if there is one (`board` can be null), and calls `window.endSession()`. On the window side, `endSession` saves the settings at once. If an operation is busy it sets `closePending_` and returns; otherwise it exits as the Exit button does. I'm also hooking `commitDataRequest`, but only to save settings. A session manager may still cancel the logout, so closing there would be wrong.

On the board side I'm moving load and save into a keeper object that owns the folder and returns an optional text to report, rather than throwing. This leaves one `tell()` in the board wrapper deciding where a message goes. Normally that is a `QMessageBox::warning`. Once `sessionEnding()` has set the flag, it goes to stderr, because a modal box at logout would block the shutdown or never be seen. I prefer this to keeping the try/catch blocks inline, which would duplicate the routing in two places. `sessionEnding()` also saves immediately. The destructor still saves afterwards, so a second write may happen; that should be harmless.

One consequence is that board save failures, silent until now, will be reported. Saves are triggered by `nonVolatileChanged`, so I need to check whether the keeper reports a persistent failure only once. Otherwise every change could pop another box. The settings side handles this explicitly: `StartupSettings::sync()` returns an optional message naming the file and a reason. Since QSettings gives no reason, the reason comes from trying to create the folder and open a save file. `Form1` reports it only the first time, using `settingsFailureTold_`.

Alongside this, a few related things in the window change. Restored range texts that are not valid begin or end texts fall back to their defaults. The two editable combo boxes stop inserting typed text into their lists. The existing test that restored "B6AB" as an EEPROM begin needs a valid value instead.

Tests should pin down several things. Ending the session keeps the settings the same way Exit does. A settings file that cannot be written, for example because a plain file sits where the folder belongs (which blocks root as well as any user), produces exactly one Exclamation message across two saves. That message should start with "The settings could not be saved to" followed by the file and carry a non-empty reason. Invalid stored range texts should come back as defaults, both on screen and in the store after stopping.